When the chart view is zoomed in past the chart's own scale, a recorded track is drawn from its positions rounded to whole chart pixels. Each magnifying zoom step can then put the line up to a client pixel further from where the fixes really are, so the track looks like a staircase and drifts off the features it was recorded along. The closing leg of a closed track has the same error. At every magnification, the track and its closing leg should follow the recorded positions to within a client pixel, while the zoomed-out drawing keeps its current behaviour.

Today `CObjTrack::MakeScreenForm` converts each fix with `chart.LatLonToPixel` into a whole-pixel `ScreenPoint`. It drops points that land on the same pixel as the one before, except for the last. It then simplifies that polyline and hands it to `CTrackScreenForm`. Zoom levels 0 and up are built from this polyline, and a magnifying view also draws the level-0 line. At 2^m magnification, every vertex's rounding error is multiplied by 2^m. The cause is not in the drawing. The positions were quantised before any view saw them.

I want a second record of each fix at sub-pixel precision. I'll keep it in integers so it fits `vd::ui::Point` and a view can place it exactly. Sixteenths of a chart pixel (`CTrackScreenForm::kFineBits`) is enough for the zoom steps we support. A new helper, `FinePixelOf`, calls `chart.georef.LatLonToPixel` directly instead of the rounding `ScreenPoint` path. It scales the result, rounds it, and clamps it to ±2e9 so the int cast cannot overflow. A non-finite value goes to the limit rather than becoming undefined. I collect these values in the same loop as the pixels. I drop only exact repeats and always keep the last fix, so the line still ends where the track ends. Since the vector holds nearly every fix, I call `shrink_to_fit` on it before moving it into the form.

One option is to stop rounding the existing pixel polyline. I don't take it, because the zoom-out levels are built from it and are correct as they are. Another is to store doubles, but the view needs an integer chart point plus a fraction to project exactly. So the form gets the fine vector as an extra argument. It can then build negative levels straight from those positions. For dense recordings it uses a coarser tolerance, so noise does not turn every fix into a vertex.

`Draw` also needs changes. `VisiblePieces` now takes a second projector that maps a chart point plus sixteenths through `view->ChartToClient(p, sixteenths)`. The closing leg of a closed track currently joins `own.back()` to `own.front()` of the level-0 line. On a fine line that would put its ends away from the line actually drawn. Instead, I take the line for `TrackLevelOf(to_client)` via `LineAt`. I convert its ends with `CTrackScreenForm::ClientPoint`, which picks the coarse or fine projection depending on `line.fine`. Other pieces need to change in step. The `CMappedView` interface needs the fraction-aware `ChartToClient` overload. `TrackLevelOf` must return negative levels for magnifying views. `CMappedObject` probably needs per-point fractions so its projected points agree with this.

The edge cases I'm watching are these. A track whose fixes all fall in one sixteenth still keeps two points because the last is kept. With no fine data, `LineAt` falls back to level 0. Huge or invalid coordinates must clamp rather than wrap. A leg with both ends outside the window must still be clipped to a piece, even when the view magnifies.

Tests should check that a 4× view maps to level −2 and that `LineAt(-2)` is fine. I'll use a magnifying test view that honours sixteenths. With it, a two-point leg crossing the window (horizontal, vertical, diagonal or cutting a corner) should come back as exactly one piece of two points at both m = 0 and m = 2. Its ends should be within a client pixel of the scaled positions.